Many tests check the error box the same way, each with its own copy: exactly one request, caption "Halvenna", Critical icon, and the expected text. Some copies skip the caption or icon check. These checks should be shared in one place so every error-box test asserts the same things.

In this test, after the settings write fails, the code reads MessageBox::seam().requests() and checks it by hand. It expects one request with caption "Halvenna", icon Critical and the text appDir + "Kelvaro.ini に書き込めません.", and it also checks the OK-only buttons. Other test files have the same block, and some of them drop the caption or icon check, so the copies have drifted apart. I'll move the size, caption, icon and text checks into one shared helper, errorboxes::expectOne, in a common header, and call it from every test. The button check belongs only to this test, so it stays here.

The helper runs its checks with QCOMPARE inside a function that isn't the test slot. When a check fails, only the helper returns, and the test keeps going. Here that would mean asked.first() runs on a list that may be empty. So I'll add QVERIFY(!QTest::currentTestFailed()) after the call, to stop the test before it touches the first request. Elsewhere, the timer-based handling of unanswered boxes is moving into a shared UnansweredBoxes type as well.